Saving a region to the database drops its land values whenever the terrain test says they do not belong there. Iron and laen are dropped outside terrain that can hold them, and peasants, horses, silver, trees, stones, saplings, street and mallorn are dropped for water. Today's reports name iron, silver or horses in any terrain, so these values are now lost on a save and load. Mallorn saplings are not kept at all. A database should give back exactly what was saved: any value that loading would not recreate on its own has to survive the round trip.

Right now each land value in the region's class info has a fixed `StoredWhen` test. `Horses`, `Peasants`, `Silver`, `Street`, `Trees`, `Stones`, `Saplings` and the integer `Mallorn` use `OnLand`. `Iron` uses `CanHoldIron` and `Laen` uses `CanHoldLaen`. These tests look only at `EffectiveTerrainType()` and never at what the region actually holds. That was fine while the reader only filled these values where the terrain fits them. Today's reports break that assumption. The reader now takes resource types in singular and plural forms, maps mallorn saplings to their own history, and dates "letzte..." lines to the previous turn. So a water region or a mountain can end up with a horse, silver or iron history, and storing it silently discards it.

I don't want to throw the terrain tests away and store everything. Most water regions have empty histories, and fully described land regions get a 0 filled in for several values. Storing all of that only bloats the database with data the loader rebuilds anyway. The rule I want is this: store a value if the terrain test passes, or if loading would not recreate it. "Recreated" has two forms. The first is an empty history. The second, only for values a complete description fills with 0, is a region with `FullInfoDate > 0` whose history is exactly one entry `{FullInfoDate, 0}`. I'll put that in a small `RecreatedOnLoad` helper. Then I'll wrap it in a template parameterised by the terrain test, the member pointer to the history and the zero-filled flag. That gives each property a plain function to pass to `StoredWhen`, which the existing properties already take, and saves me ten near-identical functions.

The zero-filled flag needs care per value. Horses, iron, laen, peasants, street and trees get the 0 refill, so a lone 0 at the full-info date can still be skipped for them. Silver, stones, saplings and the new mallorn saplings are not refilled that way, so any entry at all makes them stored. I'll follow the same distinction the CR writer uses for its "refilled" values, but I should check that the two lists really agree. If they don't, a value could be written with no line to read it back, or stored for nothing.

`Mallorn` is a plain integer with default -1 and no history, so my helper doesn't apply to it. The resource reader probably now sets it from "Mallorn"/"Mallornbäume" entries in any terrain. So I'll simply drop its `StoredWhen`, letting the -1 default do whatever omission work the property system already does. `MallornSaplings` becomes a new history property with CR key "Mallornschoesslinge", stored under the same non-zero-filled rule.

A few edge cases. A region with `FullInfoDate` 0 and a single 0 is stored, because nothing would refill it. A history with two entries, say a previous-turn value dated `Turn - 1` plus the current one, is always stored even in the wrong terrain. A single 0 at a date other than `FullInfoDate` is also stored. The helper dereferences the history pointer, so I'm assuming the histories are always allocated, as the writer already assumes. The CR writer needs matching changes elsewhere: it has to write iron and laen in terrain that cannot hold them, write mallorn saplings, and write the previous-turn lines. Otherwise the report round trip would lose what the database now keeps.

Tests should pin down a few round trips. Ocean with horses, silver and iron should survive save and load. A mountain or plain with laen or iron outside its terrain should too. A fully described land region whose refilled 0s are not stored should still load back to identical histories. Mallorn on water should keep its value, and mallorn saplings should round trip. A water region with empty histories should produce no stored keys for them.